The charger monitor keeps everything in one public state block and exposes its collaborators as raw pointer members. The byte-reception and frame-identification logic, the texts shown to the user, and the wiring to the log, curves and look controls all sit together. Tests and harnesses set half a dozen fields by hand to build a monitor, and they reach into that block to check reception details. I want the reception logic reachable as its own piece, the displayed texts as another, and setup done in a few calls. The reception tests should keep checking exactly the same behaviour through that new shape.

Today the reception test fixture builds a ChargerMonitor by attaching the scripted source and then assigning LogFile, Graph1, Graph2 and Looks directly. Most assertions go through m_.S: trace bytes, TraceIndex, StartByteCount, Synchronised, FrameLength and Generation sit next to S.Shown, which holds PanelLoaderCaption and StatusBar. FrameIsValid and FrameWaitLimitMs are members of the monitor itself. So one struct mixes what the serial reader knows with what the window shows, and nothing says which parts belong to which concern.

The monitor is being split. Reception state and validation move behind m_.Reader(), and displayed strings move behind m_.Texts(). Collaborators are no longer public fields. Other harnesses already show the new entry points. The fuzzer calls m.Connect with source, log and a third argument left null, then m.SetControls with the two curves and the cell display. It sets NowMs on the reader. The decoding tests read pack fields via T.Pack(n). This test file has to follow, or it stops compiling.

For wiring, I could keep poking members through accessors, but ScriptedSource::Attach is the natural place to pass the log and the look sink. It probably forwards them to Connect and installs its clock, so the fixture becomes src_.Attach(m_, &log_, &looks_) plus m_.SetControls(&curve1_, &curve2_, nullptr). The spider slot stays null because no reception test draws cells. Since Attach now names the look sink's type, I include the LookSink header here. In the per-case identification test, a throwaway monitor has no log file, so it passes nullptr for the log and only a LookSpy. That relies on the monitor tolerating a missing log, which it already had to do when LogFile was never set. The LookSpy must now exist before Attach is called, so I declare it first.

Reader() and Texts() have to return mutable references, not copies. Several tests write through them on purpose. ValidationRules sets Generation before asking the reader whether a frame is valid. BadFrameIsLoggedWithTheCurveCount seeds StatusBar with "previous" to prove a bad frame leaves it untouched. UndeterminedGenerationStaysWithinTheBuffer forces StartByteCount to 2, TraceIndex to 511 and a '>' at index 510 to reach the oversized-length path. If either accessor returned by value, those tests would silently test nothing.

No expectation changes. I keep every constant as it is: the "<A>---\x7f\"" trace mapping, the stop at index 511, the third start byte synchronising, "Zephyral (version inconnue 1)" for a trace without an end byte, and the wait bound of FrameWaitLimitMs plus 251 (now read from the reader). The same goes for the 255-byte cap on a logged frame of undetermined generation and the "Donn\xc3\xa9es Chargeur" caption after Redemarrer1Click, with one enabling call on the looks. The whole point is that the same inputs through the restructured monitor give identical traces, captions, status bar text and log lines. Any difference is a regression in the split, not an intended change.

The test that matters most is ChangeChargerIdentifiesFromTheNewChargersFrames. It crosses both halves: the restart clears reader synchronisation, resets the caption in the texts, and notifies the look sink. That proves the pieces are still wired together after the split. The synchronisation and logging tests confirm the log passed via Attach is the one being written. Other files touching m.S or the old pointer fields still need a look, so the build is clean.